Switching to the purchase, sales, stock, profit, statistics, parties and income/expense tabs still runs through a long list of named click handlers on the main window. Each one is a public method of the frame, even though the behaviour belongs to the page it opens. Pages already register their handlers with the frame, but they do it by string name, so a typo only shows up at runtime. These switches should be owned by their pages and registered and invoked through a checked command identifier. The main window's public surface should shrink accordingly. The menus, toolbar and tests must keep working, including the parties-tab tests.

Today the frame, `TFrm_shopmanage`, declares a block of public methods: `SBCgjhClick`, `SBXschClick`, `MenuItem1Click` through `MenuItem4Click`, `SBKCCKClick`, `SBKCLRClick`, `MenuKHLRClick`, `MenuYGLRClick`, `N1Click`, `NRXSTJClick`, `N2Click`, `NKHXSTJClick` and others. The menu builder and the toolbar keep these as pointers-to-member of type `void (TFrm_shopmanage::*)()` and call them in lambdas. Pages can also hook into the frame through `addHandler(const QString&, std::function<void()>)` and `run(const QString&)`, which keeps the handlers in a hash keyed by name. So there are two ways to reach a switch: one checked by the compiler but stuck on the frame, and one that can move to the pages but is only stringly typed.

I want a single way. The pages add their switches against a `Cmd` enumerator, and callers use `run(Cmd::…)`. Changing `addHandler` and `run` to take `Cmd` turns misspellings into compile errors. It also lets the frame drop the header's `QHash` include and the per-page methods. I'm keeping the enumerator names equal to the old method names, such as `Cmd::SBKhglClick` and `Cmd::MenuItem6Click`. That keeps the mapping to menu entries and tests obvious and avoids a rename across the project.

Not everything moves. `BTYGTCClick`, `KHQKTJClick` and the repayment windows `btncghkClick`/`btnhyhkClick` stay as frame handlers. The menu code therefore needs to accept either a command or a member pointer. Rather than splitting `addEntry` and `toolButton` into two overloads each, I'll make the local `Handler` a small class with implicit constructors from `Cmd` and from the member pointer. Its call operator either invokes the member or calls `w->run(cmd_)`. Call sites then read the same whether the entry is a page command or a frame method. The navigation test's table of switches gets the same treatment so that `BTYGTCClick` can sit next to `Cmd::N1Click`. I'll also expose `commands()` on the frame so tests can watch a command by swapping its handler.

In this parties-tab test file the change is mechanical. The struct of kinds stores a `Cmd entry` instead of a member pointer, and the loop calls `Frm_shopmanage->run(k.entry)`. Every direct call becomes a `run(Cmd::…)` call: `MenuItem6Click`, `SBKhglClick`, plus `SBCgjhClick` and `SBXschClick` for the quick-add tests that open the purchase and sales panels. Those two still rely on `Frm_shopmanage->page<PurchasePage>()` and `page<SalesPage>()` afterwards, so the command has to be handled synchronously before `run` returns.

I also need to check what `run` does when no page has registered a command. It returns `bool`, and a silent false would make a broken registration look like a missing right. The `WithoutTheRightNothingOpens` case depends on the page's own right check still emitting "对不起，您无此权限". So the command must be registered even when the user lacks the right; the refusal has to come from inside the handler, not from the command being absent. The test still expects the current page not to become `spSkinTabSheet7` and `curpeokind` to stay empty.

The existing tests already pin the behaviour I care about. Each kind opens `spSkinTabSheet7` with its own word, list title and layout file: 供货商 with ghscolumn.ini, 往来单位 with wldwcolumn.ini, 客户 with khcolumn.ini. Quick-add from purchase and sales still fills the right combo. The navigation table checks every switch's hint text, right and target sheet through the new `Handler`. If those pass unchanged apart from how the switch is invoked, the move is behaviour-preserving.